When F5 reloads several flagged scripts and one of them throws while it reruns, the reload must not stop there. Every later script should still be compiled and rerun, whatever it does. All the errors should stay pending, oldest first, so the game thread logs them after its "Xtal Reloaded" line.

The frame step should likewise log every pending error in the order it arose, not just one. This includes an error raised by an engine call made while an earlier error was already pending.

Today a single failing script can hide the scripts and errors that follow it, which makes reloads misleading to debug.

The existing tests cover two things. A top-level error is logged while the load still succeeds. The frame step logs the pending error once, and a second `UpdateFrame` logs nothing. Both assume there is at most one pending error.

Once a reload runs several scripts, or the engine calls into script while an error is already waiting, that assumption breaks. The pending error is probably held in a single slot. A second error would then overwrite the first or be dropped, or the engine would decline to call script at all while something is pending. Either way, after script A throws during `ReloadScripts`, script B's rerun or its error can be lost.

What I want is a queue of pending errors. Each error raised is appended after whatever was already waiting. `TakeError` hands them back one at a time, oldest first, and the frame step drains and logs all of them.

I considered logging each error as soon as it occurs during the reload. I rejected that because the messages belong on the game thread's line after "Xtal Reloaded", not in the middle of the reload. I also considered clearing the pending error before each call, but that simply throws away the earlier one.

The reload loop must keep going after a failing script instead of returning early. The engine's other call sites, such as scene `Update`, `Draw` and `Release`, probably need the same treatment: call regardless of what is pending, and append what the call raises. That needs checking wherever calls are currently guarded by a pending-error test.

Several edge cases matter. If B runs cleanly, the log shows "a" then "b", and A's error alone is pending. If B also throws, both errors are pending, A's first. If B fails to compile, it never runs, so the log holds only "a". A compile-error box appears that names b.xtal and must not mention A's runtime error. The box is answered with Ignore, and A's error must still be pending afterwards. In every case nothing may remain after the expected errors are taken.

The tests should pin down all of this. I will write a table-driven reload test over those three rows. It resets the script list each round, loads both files as flagged, rewrites them, and then checks four things: the log text, the number and content of boxes, each pending error in order, and an empty `TakeError` at the end.

A second test covers the frame step. It compiles a throwing script as a handle, raises a first error with `Run`, and then makes `script::Call` on the handle so the second error lands on top. After one `UpdateFrame`, both messages should be in the log with the first one earlier, and nothing should remain pending.